The capture tool starts up differently from the demo. The demo decodes its pictures in the background and warms up the renderer before the timeline begins, but capture still does a plain start-up. Capture should go through the same start-up as the demo so that captured frames and benchmark timings match what the demo really does.

Today startCapture opens a hidden display, switches to the virtual clock and calls loadDemo directly. The demo's main instead prefetches assets, then runs prepareDemo under showWindowWhile. prepareDemo is loadDemo followed by warmUpFirstFrame, which makes software GL build its shaders before the clock starts. So capture skips both the background texture decode and the warm-up. The first captured frame, and any benchmark, therefore pays costs the demo no longer pays. To match the demo, I call prefetchStartupTextures before openDisplay, which is why texture_bank.h is needed. After setting virtualNowMs, I run showWindowWhile(prepareDemo) in place of loadDemo.

A hidden window stays hidden under showWindowWhile, and the work still runs on the other thread. I leave out swapWindow because capture never shows the black frame. warmUpFirstFrame restores the timeline values and GL state. A test should check that the first captured frame and the benchmark timings are the same as the demo's.